The BGRA-to-YUV row converters (luma and paired chroma, in both the plain and SSE2 versions) take their output as typed `Sample*` pointers. For 16-bit samples, that assumes the destination plane row is 2-byte aligned. Plane rows can sit at any byte alignment, so a 16-bit destination pointer may be misaligned, which is undefined behaviour. The converters should write samples into rows at any byte alignment, as the pixel input already allows. Results must stay identical between the plain and SSE2 paths.

Today the converters are templated on `Sample` and write through `Sample*`: `luma[i] = ...`, `cb[b] = ...`, `cr[b] = ...`. The SSE2 `StoreLuma` and `StoreChroma` overloads are chosen by the pointer type (`std::uint8_t*` or `std::uint16_t*`). The pixel input is already a byte pointer read with `PixelAt`, and the header comment says pixels may have any alignment. Sample rows come straight from plane rows, though, and for `std::uint16_t` a typed pointer to an odd address is not allowed.

I'll make every output pointer `std::uint8_t*` and keep `Sample` as a template parameter that only chooses the sample width. Since `Sample` can no longer be deduced from the arguments, callers have to name it explicitly, as in `BgraRowToLumaPlain<Sample>`. The plain writes go through a small `PutSample` helper that uses `memcpy` at `index * sizeof(Sample)`, matching the existing `StoreSamples`. For the SSE2 stores, overloading on pointer type no longer works, so I'll pass a `Sample{}` tag argument to pick the 8-bit or 16-bit store. Those stores already use unaligned loads and stores, or `memcpy`, so their bodies can stay as they are. The SSE2 pointer arithmetic becomes `luma + i * sizeof(Sample)`, and the tail call to the plain version must be offset the same way. The explicit instantiations for `std::uint16_t` change their parameters to `std::uint8_t*`, and the header comment should say that sample rows may also have any alignment. Reinterpreting the rows as `Sample*` with casts would leave the undefined behaviour in place, so I'm not doing that.

The test should run both the plain and SSE2 paths on sample buffers offset by one byte. It should use a lengths that covers the SIMD body and the scalar tail, and compare the two outputs. It should also check that samples where `changed` is zero keep their starting values.